An input shapefile is only found when its companion files have all-lower-case or all-upper-case extensions, such as "rios.shx" or "rios.SHX". On systems that tell letter case apart, a set like "C.Shp", "C.sHX", "C.DBF" is refused or only partly opened, even though every file is there. Such inputs should open whatever the case of each extension. The attribute table's dBase version byte should also be read from the input, so that the output table can carry the same version instead of losing it.

Today `open_file` looks for the index and the table through `companheiro(path, ".shx", ".SHX")` and `companheiro(path, ".dbf", ".DBF")`, so only the two uniform cases are tried. The rest of the path has the same limit. `abre_registos` rebuilds names from `sem_extensao(path)` and tries ".shp" then ".SHP", and ".shx" then ".SHX". `SHPOpenLL` and `DBFOpenLL` go further and derive the companion names themselves: shapelib takes the base name and tries each extension in lower case, then in upper case. A file named "C.sHX" is therefore never asked for, even when I pass the exact path of the .shp.

Finding the names is the easy part: `es::companheiro(path, ext)` returns the companion in whatever case it exists. The harder part is shapelib's own opening. I could copy or link the files to uniform names, but that writes next to the user's data. I could also stop using shapelib for reading, but the `d_->shapelib` path is still needed. What I'll do instead is wrap the `FOpen` hook. For the length of one `SHPOpenLL` or `DBFOpenLL` call, a small RAII object copies `d_->ganchos` and puts a function in place of `FOpen`. That function looks the requested name up in a list of pairs (base + ".shp" → path, base + ".shx" → shx, base + ".dbf" → dbf) and opens the real name through the previous `FOpen`. Names not in the list pass straight through. Because shapelib asks for the lower-case name first, mapping only the lower-case names is enough. When the real file is already lower case, the mapping is just the identity.

The state has to be `thread_local`, because batches convert several inputs at once (-j 2), and the hook is a plain function pointer with no room for a context argument. The destructor clears the table pointer, so a later call through hooks that shapelib keeps in its handle falls back to the previous open. The object is non-copyable so that the pointer cannot be left dangling. The ".dbf" open gets its own scope, because the mapping is needed there even when the non-shapelib route is taken.

`abre_registos` now takes the resolved `shx` and opens `path` and `shx` directly, with no second try. The check on a failed table open also gets simpler. The recorded `f.abertura` is now the real table name, since the hook opened it, so comparing it with `dbf` replaces the old test that stripped the extension and accepted ".dbf" or ".DBF". I still need to check that the failure record keeps the name that was actually opened and not the requested one.

While the table handle is open, I read its first byte, the dBase version, through `d_->dbf->sHooks` and `fp`, since shapelib does not keep it. I expose that byte as `table_version()`. If the seek or read fails, the open fails with the system's cause. On the writing side, `create_file` takes the version and `close_file` patches the byte after `DBFUpdateHeader`, skipping 0x30 to 0x32 (Visual FoxPro) because shapelib writes a dBase III header. The converter's `deriva_nomes` also has to move to `es::companheiro` for the input's .shp, .shx, .dbf, .cpg and any memo file, so that names agree everywhere.

Tests should rename a set to ".Shp", ".sHX", ".DBF" and check that batches, an explicit file and -r convert it the same as the reference conversion. They should cover both the shapelib route and the other one. They should also pin the version byte round trip: a dBase IV input gives a dBase IV output, while a FoxPro version is not copied.